The windowless logger, uego-log, only builds and runs on Linux. Its stop handling, its "a reader went away" ending and its English-messages setting all rely on POSIX calls. Windows users need it too. Ctrl-C, Ctrl-Break or closing the console window should end a run cleanly between records, the way SIGINT, SIGTERM and SIGHUP do on Linux. The Linux behaviour must not change: a closed pipe still ends the program as a filter would end. On Windows, sheet-style date and time stamps and log-date parsing should also follow the regional settings.

Today main sets up everything itself. CatchStopSignals opens a self-pipe with pipe2 (O_CLOEXEC | O_NONBLOCK) and installs OnStopSignal for SIGINT, SIGTERM and SIGHUP with SA_RESTART. That handler writes one byte into the pipe. SIGPIPE is ignored, so a vanished reader shows up as a write error. A QSocketNotifier on the read end calls log.Finish(ExitDone) from the event loop. After the run, Ended raises SIGPIPE when the status is ExitBrokenPipe. Separately, setlocale(LC_MESSAGES, "C") forces English system error texts. None of this exists on Windows: there is no pipe2, no sigaction, no SIGPIPE, no QSocketNotifier on a pipe, and the Microsoft C runtime has no LC_MESSAGES.

I could wrap each piece in #ifdef inside main, but that buries the program's flow under two platforms. Instead I move it into a small console module with four entry points. CatchStopRequests runs before the application object and reports failure through perror, now labelled "stop requests". UseEnglishSystemMessages still runs after the application object, because that object has just taken the regional settings. WatchStopRequests takes the application and a callback that finishes the log. EndOfRun takes the status and whether the reader went away. main keeps the order of steps it has now. The POSIX side keeps the self-pipe and the re-raised SIGPIPE as they are. The Windows side probably has to catch console control events on the thread the system calls them on and hand them to the event loop. Closing the console gives the process little time, which still needs a check.

The sheet formatting needs the same split. SplitMs and SheetClock move out of the POSIX source into the shared header, so the Windows side can build FormatSheetDateTime on them. SplitMs rounds once, so a time just before midnight never shows the next day's date with the old day's clock. On Windows the date is formatted from the short-date picture with the century forced, and it is cached per day like the POSIX one. ParseLogDate on Windows tries the regional picture first, then fixed forms. Two-digit years below 1969 are moved into the 2000s, matching the C library, and dates before 1970 are rejected. FormatSheetTime leaves the POSIX file, and I need to make sure it is still defined somewhere for both platforms.

Tests should check these points:
- On Linux, SIGTERM mid-run gives ExitDone, and a closed stdout reader ends the process by SIGPIPE.
- On Windows, Ctrl-C gives ExitDone with the last record complete.
- A stamp at 23:59:59.9996 rounds to the next day's date with a midnight clock.
- "31.12.68" parses as 2068, and "1.1.1969" is rejected.